Four commands still only show a "not built yet" notice: list compare ("リストのファイルのみ比較"), list synchronise ("リスト内容での同期処理"), make folders and copy ("フォルダ作成してコピー"), and running the selected rows' actions ("選択行の処理内容を実行する。"). Users need these to act on the rows the list already shows. A compare or sync should use the listed rows in the list's order. The row action should run only the chosen rows, without a question and without resetting the form.

Today StartRun(kind) always behaves like a fresh compare or sync. It calls results_->BeginRun with just the executing flag, switches the list mode, resets the display filter when RESETPOS is set, and clears the sort column. A list-driven run must take the rows the list shows before the run mode takes the list over, in the list's current order. So I capture ListedRows() first, pass them to the run once it starts, and keep the filter and sort as they are. The row action is a list synchronise limited to the selected items. Rather than add a second flag to StartRun, I'm keeping StartRun(kind) for the commands. I'm adding a private StartWorker(kind, optional selection) that both StartRun and a new RunSelectedRows call. When a selection is given, the form's mode, header and sort are left untouched, because those rows change in place.

RunSelectedRows must do nothing while a run is active or when nothing is selected. Keyboard shortcuts for list compare and sync bypass the menu's enable rule, so OnCommand has to check CommandState. MakeFoldersAndCopy asks first, creates the folders, and then passes on to Synchronise, which asks its own question. The key test for H now expects a run. Screenshots should cover the list compare and the row action.